Upper-casing a single ASCII character is written out separately in several places: the expression compiler, the DBF file code, Soundex, and the string version in the text helpers. One shared per-character helper is wanted in the text header, so every caller upper-cases the same way.

The header currently declares only the string form of UpperAscii. The DBF code and the expression compiler each define their own file-local char UpperAscii with identical logic: a to z minus 32, anything else unchanged. The Soundex lambda repeats the same expression inline. The string UpperAscii in the implementation file loops with its own c - 'a' + 'A'. The date-format chooser does the same loop a fifth time. I want a single inline char overload next to the string one. Keeping the name UpperAscii means callers in the compiler and in the DBF code keep compiling once they include the header.

Once the header declares the overload, the anonymous-namespace copies in those files must go. Otherwise unqualified calls there become ambiguous. Each of those files needs the header included. The date chooser can call the string overload directly. The string overload can loop over the char one. Only a to z may change, so bytes of 128 and up must pass through untouched. UpperText stays responsible for code-page letters. A test should check 'a', 'z', '{', '`', '@' and a high byte such as 0xE4.